When a plug-in's ksGetFunction reports an absurd name length (as large as 2^31 − 1), the loader takes it at face value and sizes its name buffer from it. Such a plug-in should be refused with a clear log message, not trusted with a huge allocation.

In CPluginManager::Load, each export name is fetched by calling getFunction(nullptr, 0, i) to learn its length n. A value of n <= 0 ends the walk. Otherwise n + 1 becomes the wanted size, and a smaller buffer is grown to that, with 256 as the smallest size. Nothing caps n, so a plug-in returning 0x7FFFFFFF makes the loader try a roughly 2 GB resize. I am adding a fixed ceiling of 65535 for function names, checked before the resize. Above it, Load logs in the same "can't find" form as LogMissing, describing the name as "(a name of N bytes)" since there is no real name to print, and returns false. A ceiling is better than catching a failed allocation, because an allocation that succeeds is just as bad.

The test plug-in needs a KTP_HUGE_NAME mode that returns 0x7FFFFFFF for index 0. The test checks that Load fails and that the exact log line appears. It also checks that the module count is still 1, because the library is already loaded at this point and still gets its unload calls.